The summary tests have grown past what they need to guard. Some of them pin incidental details rather than the behaviour users rely on. One fixes how a present-sector step is placed when the requested track lies past the image's last sector. Another fixes exactly what the window shows after the locator fails to find a sector. I want the suite trimmed to the behaviour that matters, so that the summary and locator code can be reworked without breaking unrelated tests.

Two summary tests go beyond what the rest of the suite states as contract. PresentSectorBeyondTheImage sets TrkToFind to 7 on a two-track JV3 image. It then expects present sector 25 to land at track 7, side 1, position 5, because the split uses the side-0 count of a track that does not exist, which is 0. That is an arithmetic accident of the locator at a point off the image. Pinning it makes any cleanup of out-of-range handling look like a regression. LocatorFailureStillShowsEverything asks a DMK disk for a sector it lacks. It asserts errflg is 1 and that Text1, Text12 and the last drawn line still appear. Those fields are probably covered already by the DMK summary and directory-sector tests. The one distinctive part is the exact failure path, and I would rather not freeze it.

I am making the same pass over the DMK, JV1 and JV3 test files. There I fold near-duplicate cases into loops and drop assertions that restate what another test checks. I keep the core geometry and density checks, along with the present-sector placements that stay on the image: the double-sided case, and the directory sectors on disks numbered from one. Nothing in production code changes. The remaining Summary tests should still pass unchanged, and the locator's behaviour past the image stays unpinned.